The multi-channel H-bridge IR-cut driver keeps a per-channel night request in a table sized to the platform's channel count. The channel number, though, comes from the stream id, and a stream id can name up to 256 channels. A channel at or above the platform count can therefore index past the table and disturb the state kept next to it. Every channel a stream id can name should have its own slot. Separately, the three bridge pin names are spelled out in two places; they should be defined once so the two sites cannot drift apart.

Today `multi_night` is declared with `PLATFORM_CHANNELS` entries, and `m->channel` is whatever `platform_stream_channel(stream_id)` returns. The driver probably indexes `multi_night` by that channel under `multi_lock`. That indexing code and the range `platform_stream_channel` can return both still need a look. If a stream id can name up to 256 channels, then any channel at or above `PLATFORM_CHANNELS` lands outside the table. The likely victims are neighbouring globals such as `multi_combined_day`.

I could clamp the channel or reject stream ids above the platform count. That would turn a legitimate id into an error, or fold two channels into one slot. Sizing the table to 256 is simpler: every channel a stream id can name gets its own slot, and no new failure path appears.

The pin naming is the second concern. `drive_bridges` and the channel-0 branch of `prodconf_ircut_multi_h_bridge_create` each declare three buffers (32, 32 and 40 bytes). Each then calls `bridge_pin` three times with the stem literals "ircut_ctrl_h_", "ircut_ctrl_h_inv_" and "ircut_ctrl_hold_current_on_". I will fold that into one helper that returns all three names for bridge n in a small struct with the same buffer sizes. Both callers then take their pointers from it. `set_pin` and `set_outputs` receive exactly the same strings as before. The 40-byte hold buffer comfortably fits the longest stem plus an int.

A test should create a driver for a stream id whose channel is well above `PLATFORM_CHANNELS` and record a night request. It should then check that the request is kept and that the combined day state for the other channels is unaffected. A second check should confirm the pin names for a few bridge indices, including a two-digit one, and that setup on channel 0 still configures all three outputs per bridge.